The sources do not follow one formatting style. Some declarations wrap at a narrow width while others already run much longer. Trailing comments on neighbouring macros do not line up, and access specifiers and switch case labels are indented differently from file to file. I want the whole tree reformatted to the project's current style, with no change in behaviour, so that diffs stay readable and a format check can run cleanly.

In this header, the comments on HT_DICT_HEADER_SIZE and HT_DICT_MAX_COUNT sit closer to their values than the comments on HT_DICT_INPUT_DIM and HT_DICT_OUTPUT_DIM just above them. The declaration of HTDict_UpdateTree wraps its last parameter onto a second line even though it fits within the wider line limit. Other files have the same problems: function pointer aliases, constructors and short inline methods are split for no reason; `public:` and `private:` are indented by two spaces; and case labels sit flush with `switch`. The cause is probably that the style settings changed and the files were never reformatted, so the fix is to reformat everything in one pass rather than hand-editing a few spots.

Only whitespace and line breaks change. Declarations, signatures, macro values and comment wording stay exactly as they are. That matters because this is a C header inside PENRUNE_EXTERN_C_BEGIN, so its interface must not shift. A few lines are already too long, such as the loop in the lexicon test, and those must wrap under the new limit. No new behaviour needs a test. The existing test suite should pass unchanged, and running the formatter a second time should change nothing.